Every new tween looks up each of its settings (delay, timeScale, immediateRender, overwrite, the wrapper flag and the rest) by name on its vars object, one lookup at a time, and some names are read more than once. Most vars objects are mostly properties to tween with only one or two settings among them, so this repeated lookup is wasted work on a hot path. Tween creation should read its settings more cheaply. Every setting must still come out the same whatever kind of object holds it, for example a Dictionary whose String keys are reachable by name, and the defaults must not change.

Right now `TweenBase::construct` stores vars, checks `isTweenVars` with `getProperty` and swaps in the wrapper's `vars`, then calls `setting("delay")`, `setting("timeScale")` and `setting("immediateRender")`. `Tween::construct` calls the base, then reads `setting("timeScale")` again, `setting("overwrite")` and `setting("immediateRender")` again. Each call is a separate lookup by name.

I want to read the ten setting names once into a small fixed table and have both constructors take their values from it. To do that, construction splits into adopting the settings (which handles the wrapper case by reading the table a second time on the inner vars) and building from the table. `Tween::construct` then reuses the same table for its timeScale and overwrite checks instead of the base doing its own reads. For an object whose dynamic type is exactly `runtime::Object`, a single pass over `dynamicProperties()` with a first-letter switch can pick out the settings and skip almost every tweened key. I cannot do that for subclasses: a Dictionary, or anything that overrides `getProperty`, may keep its entries somewhere a scan of dynamic properties never reaches. So when the object is anything other than a plain Object, I fall back to calling `getProperty` for each name and keep the results. Scanning dynamic properties for every kind of object would be faster but would silently lose settings, and keeping the per-name lookups everywhere gives up the gain.

Edge cases: empty keys must be skipped before I look at `key[0]`. A missing setting has to read as an undefined Value so the existing truthiness checks still apply. In particular, an absent immediateRender must still not count as false. The table for a plain object points into its property storage, so I only read it while constructing.

The test should build the same entries, mixed with a property to tween, in both a plain Object and a Dictionary. For each one it checks delay, time scale, data, paused, reversed, the parent timeline, and that a zero-duration tween with a delay of 2 stays inactive. It should also cover the empty defaults with and without useFrames: zero delay, time scale 1, the matching root timeline, active at once, and not paused.